Very large numbers come out wrong when formatted for the track tool's output. Their text gets cut short, and trailing-zero trimming then strips real digits, so a value prints as a much smaller, different number. Every number should print with all of its digits.

Today formatNumber prints the value with "%.2f" into a fixed 64-byte buffer. A value whose integer part runs to dozens of digits does not fit. snprintf truncates it to 63 characters, and the result has no decimal point. The trimming loop then pops every trailing '0' and finds no '.' to stop at. It eats zeros that belong to the integer part, so the number is silently shortened. The value from ldexp(1e22, 178) has 76 integer digits and shows this.

I could enlarge the array to cover the widest finite double. But that hides a magic bound, and I would rather ask snprintf for the exact length first with a null buffer. Then I size a std::string to match and print into s.data() with size + 1, which leaves room for the terminator. The full text always contains the '.' from "%.2f", so trimming stops there. Non-finite values still return early, and "-0" still maps to "0". A test should pin the exact 76-digit string for that large value.